The overdrive curve is still worked out one sample at a time. For every sample it makes three calls to the standard library's exp and one to its sqrt, so a stereo stream pays that whole cost once for each channel. Other stereo stages in the engine are now being moved to handle the left and right channels together. The overdrive should also be able to shape a stereo pair in one go. The existing single-sample entry point has to stay, and both paths must keep the same curve, including the bypass threshold, the clamp on drive and the sign handling.

Right now overdriveSample returns x unchanged when amount is at or below bypassAmount. Otherwise it builds k from amount and clamps inputScale·k·x to ±saturatedDrive to get u. It takes g, e2 and he from three std::exp calls, one of them on a std::sqrt of |u|, and chooses between the two numerators without a branch. It does that by turning copysign(0.5, u) + 0.5 into 0 or 1 and feeding that to std::max. The code avoids branches because the sign changes from sample to sample with no pattern. That makes it a good fit for two lanes. The cost is in the scalar exp and sqrt calls, done once per channel.

I plan a two-lane version that takes an __m128d and the shared amount. The clamp becomes min/max, the magnitude comes from masking off the sign bit, and the exps go through FastMath::expPair. FastMath::exp is already being used in the phaser, so using it here fits. The copysign trick works the same with the bit ops: OR the sign bit of u into 0.5 and add 0.5, which gives 1 for +0 and above and 0 for negative values, -0 included. The scalar function then calls the pair version with x in both lanes and takes the low lane. That leaves one body to maintain instead of two that could drift apart. The bypass check stays a scalar branch on amount, because amount is the same in both lanes. The header has to declare the new function and pull in the intrinsics, and the include of <algorithm> and <cmath> goes away.

Tests should pin down a few things. Each lane must match the scalar result. For moving to the fast exp, the new results should stay within a tight tolerance of the old std::exp ones. The bypass must return the input exactly. Very large inputs must saturate at the clamp, and ±0 must give the expected signs. Callers that process stereo still need a check to see whether they should switch to the pair function.